Leg times computed from cumulative split times, in the OEvent CSV and generic CSV table loaders, are not rounded to whole seconds. So two legs that read the same can compare unequal and rank differently. Legs should be exact whole seconds, as the times are written, and the loader tests should check this.

Today the cumulative loaders subtract the previous valid time from the current one and store the difference as it is. CumulativeToLegTimes does this with value - previous, and LegBuilder with *time - previous_. The times are Date values, so the difference can carry a tiny fractional residue. Two legs that should be equal then come out unequal. The fix is to wrap each difference in RoundToSecond at the point where the leg is made. That way, cumulative and previous keep their exact parsed values, and errors do not build up. Zero and negative values are still skipped as before.

The SportIdent test already has a loop that checks every positive leg against RoundToSecond and counts the legs. I want that check for the OEvent and CSV table tests too. So I move it into a shared qxtest helper that reports per runner and leg and returns the count. Each test then asserts the count it expects: more than 20, more than 25, and exactly 10 for a ten-column table row.